The `hcf filters` panel lists the values available for each key, but it does not say how many products each value would leave. Once one value of a key is selected, the other values of that key are no longer offered, so the user cannot switch or widen the choice. Opening a store should also never write to the file. Today opening it can write the colour-scan layout, and the CLI links the store into a temporary data directory.

Today `HCFProductCatalog::filterValues` returns the values that remain under the `selected` pairs, treating selections as OR within a key and AND across keys. That means choosing one finish removes the other finishes from the panel. It also gives no counts, so the panel cannot show how much each choice narrows the results. I want a faceted count for each value: the products, or inspirations, that have that value and pass the selections of the other keys. Selections of a value's own key should not narrow it. Values of one key then combine by OR. Values that would leave no product are not offered. I will add a new call next to `filterValues` rather than change it, because existing callers depend on its current semantics. It returns a small struct pairing the `HCFProductKV` with a count. I group the selection by key, hash each pair with `makeKvHash`, and hand the work to a store-level facet query.

The open contract also has to become strictly read-only. The doc should name the problem clearly: a discarded or newer version, or a missing table or column. The CLI should open the catalogue directly instead of symlinking it into a temp doc directory. Tests should pin the counts against `count` with an AND predicate over the other keys' selections, for no selection, one selection and two selections. They should also check that at least two finishes stay offered. A store missing its derived tables should still answer, and its file must stay untouched.